Files and directories the service creates in its program directory are readable and listable by every local user. Only the owner and the owner's group should be able to read them. Files and directories that already exist should be left alone.

PosixFileSystem::open creates new files with mode 0644, and create_directory calls mkdir with 0755. So whatever the service writes can be read by any local account. Only the process umask could narrow that. I am moving the instance lock into a file in the program directory, created with 0600, so it makes sense that the files and directories around it also stop granting access to others. I want 0640 and 0750. That keeps group read and traverse, probably so an operator group can still read output, and drops the "other" bits entirely. I am passing the modes straight to open and mkdir rather than chmod-ing afterwards, because that would leave a short window at the wider mode. I am also not changing the umask, because it is process-wide and would affect unrelated code.

The umask still applies on top, so the result can only get narrower, never wider. Existing files and directories keep their modes. An open with O_APPEND or O_TRUNC on an existing file does not change permissions, and the EEXIST branch of create_directory returns without touching the mode. A test should set umask to 0, create a fresh file and a fresh directory, and assert exactly 0640 and 0750. A second check should confirm that a pre-existing file keeps its mode when it is opened again. Any documentation or packaging that describes file modes probably needs a look.